When a dashcam card whose recordings were cut short by a power loss is opened, the window has a hard time. All the files are read before the window answers again. The player then tries each broken file in turn and leaves a note for every one. The list also gives these files lengths they do not have. The window should stay responsive while a card is read and show how far the reading has got. Playback should stop after a few failures in a row and say so once. The list should say plainly which recordings cannot be read.

Today, opening a folder goes through takeRecordings, which calls m_intake->take(paths) and gets the Taken result back before it returns. The library's play path does the same. All the reading happens on the window's thread before anything else can run. LuTripSession is built without being told any lengths, so it probably works them out itself, again on this thread. On the playback side, the session test expects one playFailed signal per failure, with a flag for whether the user chose the file. Each failure probably becomes its own notice. A card of unplayable files therefore means a frozen window, followed by a long run of notes as playback walks the whole list.

The intake already has the files in hand, so it is the natural place to do the reading off the window's thread. I am changing take to accept a callback, which runs once the files are in the list. The library's play lambda and the folder opening both continue from that callback. LuTripSession gets a function that asks the intake for the length it already read, via lengthOf. When there is no intake, it falls back to LuMediaDuration::seconds. This keeps the trip rows from reading each file a second time.

For failures, the session should only report at once a file the user chose. Files it passes over on its own are gathered into one passedOver note. That note goes out when the next file plays or when playback stops. After LuPlaybackSession::FailuresInARow failures in a row, the session stops. The window then turns a stop of that kind into one summary, "这 %n 个文件都无法播放。", shown as a Problem notice. The trip rows, once the background reader has looked at the files, should say "%n 段录像无法读取" rather than show a made-up length. The new counted texts need entries in the translation test table, which grows from 83 to 89 messages.

Edge cases: a run of failures ending the list has to be said as playback stops. Two separate runs are two notes. A run one short of the limit must not stop playback. Junk such as Thumbs.db beside the recordings should still be reported once, as it is today. The session test covers the run cases.

Reading off the thread also shifts timing elsewhere. In foldersAreTakenWholeAndOfferedAgain, the recent-folders list is only updated once the folder has been read. That comparison must wait with QTRY_COMPARE_WITH_TIMEOUT, and it now comes before the recordings count. While in this file, I am moving QTEST_MAIN and the moc include to the end, because test functions currently sit after them.

The new window test writes two thousand copies of clip.mp4, each cut to a third of its size, as if the index was never written. They are named a minute apart, with a Thumbs.db beside them. Right after openFiles, the list must still be empty, and it must stay empty while a Progress notice shows "/ 2000", proving the thread is free. Then all 2000 recordings arrive. The summary must reach the history, the play state must be Stopped, and the cover must be visible. The history must hold exactly two entries: the junk note first, then the summary. After two seconds nothing must have changed. Finally, every trip row must report its files as unreadable, with the rows adding up to all 2000. The timeouts are generous because that many files take a while to read.